In the live camera window for an HTTP camera, the button that opens the camera's page in a browser gives the operator no proper answer when nothing opens the page. This happens on a desktop with no program registered for web addresses. The operator should get one message in the station's language, Turkish or English. It should name the camera's address without the credentials and say that no program opened it. When the browser does open, no message should appear. The operator then has the address to type in by hand and knows why nothing happened.

The camera view tests use a RecordingOpener that notes each URL it is asked to open and always reports success. So the existing HTTP camera test only proves that the button opens "http://" plus the camera's address with no user info. It never covers what the window does when the opener returns false. I have to read the browser button's handler before deciding what it needs. It probably ignores the opener's result or reports it with fixed text that is not translated. Either way the operator on a desktop without an opener is left guessing.

The report export goes through the same situation in this change: a written file that no program opens. It tells the operator through the MessageService, with a label, the path on its own line, and a sentence saying nothing opened it, all passed through the Translator. I want the camera window to follow that shape. The message should be the address label, a newline, the URL, a newline, and the unopened sentence. It should go through the host's message service rather than a dialog raised directly. That keeps the wording in one style across the program and lets a test read the exact text. The URL in the message must be the plain one without credentials, like the one handed to the opener. The Turkish and English sentences probably need entries in the language database, and I should check that they exist there.

On the test side, RecordingOpener gets a succeeds flag that defaults to true. The existing test now also asserts that a successful open shows no message at all. A new test, ABrowserThatDoesNotOpenIsTold, opens a real fake camera's window and makes the opener fail. It copies VT_LANG_DB into the fixture folder under Translator::kFileName. Then, for language 0 (Turkish) and 1 (English), it builds a Translator from a ConfigRecord, sets it on the message service, clicks the browser button, and clears the translator again.

For each language the test requires exactly one message whose text equals the expected three-line form exactly. It does not accept a partial match, so both the translated wording and the line layout are pinned. After both passes it checks that the opener was still asked to open the page, two attempts in all. That shows the failure is reported without skipping the attempt.